Saving the plugin's state while the host is playing suspends processing, and JUCE's wrapper outputs silence while processing is suspended. So any host save during playback can cause audible dropouts. A save should finish while the host holds the callback lock for a block, without suspending audio and without blocking MIDI program changes.

Separately, a program renamed from the host or from the editor must be saved under the name the host shows. This must still hold after another program is selected, and a fresh instance loading that state must read the same name back.

Today `getStateInformation` suspends processing before it takes the bank lock. The existing test asserts that the save is not done while the callback lock is held. Its comment gives the reason: the audio thread takes the bank lock for a MIDI program change while the host holds the callback lock. So a save that held the bank lock and then waited for the callback lock could deadlock. Suspending first avoided that ordering. The cost is that JUCE's wrapper outputs silence while suspended, so a save during playback drops audio.

I would rather remove the reason to suspend than work around it. If a MIDI program change on the audio thread never waits for the bank lock, and is applied at the start of the next block instead, the audio thread no longer contends with the save. The save can then run while a block is in flight. This is why `SetCurrentIndex` should mark the last program path as cleared rather than assign a `juce::String` on what may be the audio thread. Keeping the suspend and shortening the locked section would still leave silent blocks, so I am not doing that. The save test flips to expect `doneWhileHeld` true. The bank must still be free and the state non-trivial. A plugin-level test that saves repeatedly during playback and compares blocks bit for bit, plus a test that a program change completes while another thread holds the bank lock, pin the rest down.

The rename issue comes from saving storing the current values first. If a slot's block is rewritten from stored data, a name set by `changeProgramName` or `SetCurrentProgramName` is probably at risk of being lost or not reflected in what gets serialised. Tracking per slot that it was renamed, and clearing that when new slot data is set, restoring it if that data is rejected, keeps the shown name authoritative.

The test covers both rename paths. For each, it renames program 4 and then selects 9. It checks that `getProgramName(4)` is still the new name, saves, and loads into a fresh instance. There it checks the current program is 9, the renamed name survives, program 9's name matches the original, and no user messages were raised.